Every active voice runs all six of its envelopes once per sample, even when an envelope sits in its sustain stage and returns the same value each time. For sustained pads and long held notes this is most of the envelope work per block, and it adds up across many voices. In the non-exact rendering path, I want envelopes that stay in sustain for a whole block to cost about nothing per sample. The output must stay the same as it is now. Sustain-level ramps, quick releases, note-offs and the exact mode must keep working as they do today.

Right now `renderSample` does all of the envelope work on every sample. It retargets `sustainRamp` to `bp.sustain`, pulls the next ramp value into the amplitude envelope's `sustain`, and runs `process` on `envStates[0]`. If `quickReleasing` is set, it swaps in a 1 ms `releaseStep` for that one call and then restores it. After that it runs `process` for the filter envelope and the four mod envelopes. When a stage is `kSustain`, `process` only repeats the sustain value and nothing moves. So for a voice that is being held, almost all of those calls give back the same number the whole block through.

My plan is to decide this once per block in `beginBlock`, and only when `exact` is off. Any envelope whose state is in `kSustain` at that point gets `process` called on it a single time. I store the result in a small per-voice array, `heldEnvelope`, and set a bit for it in `heldEnvelopes`. Then `renderSample`, in its `Gather` path, reads the stored value for every envelope whose bit is set and calls `process` for the rest as it does today. I am using a bitmask plus an array instead of, say, a per-sample check on the stage. A stage check would still cost a branch and a call per sample, and it would not deal with the amplitude envelope's special cases. The bitmask makes the hot loop a single bit test. The mod-envelope loop and the filter envelope share one small lambda, so the choice between held and live sits in one place.

The amplitude envelope needs more care. Its sustain value moves whenever `sustainRamp` is smoothing, and a quick release changes how it steps. So in `beginBlock` I set the ramp target first. I only treat the amplitude envelope as held when `quickReleasing` is false and `isSmoothing()` returns false. In that case I write the ramp's value into `env[kAmpEnv].sustain` before calling `process`. Otherwise the loop starts at index 1, and the amplitude envelope runs through the existing per-sample path, which still retargets the ramp and handles the quick release. When the amplitude envelope is held, the ramp is not stepped per sample. That is only fine because it has already reached its target. The stage test for the end of a note still reads `envStates[0].stage`, and a held envelope stays in `kSustain`, so that logic does not change.

The risky case is a note-off inside a block. My reasoning assumes that a note-off only moves an envelope out of sustain between sub-blocks, and that `beginBlock` runs again afterwards. If that does not hold, a held value would outlast its release. I still need to check where note-offs are applied and confirm that the held mask is rebuilt or cleared at that point. I also need to check that `Gather` is never true together with `exact`. The mask is reset to zero in `beginBlock` before the `exact` test, so exact mode never reads any stale bits. Besides this file, the voice's class declaration needs the two new members.

Tests should render the same sustained notes both ways, with this shortcut and with per-sample processing, and require matching output. They should also cover several cases: a change to the amp sustain parameter while a note is held, so the ramp is smoothing and the amp envelope must not be held; a quick release; a note-off partway through a block; and voices in which only some envelopes are in sustain. Exact mode should also come out unchanged.